Rendering several voices together in lanes keeps a whole group of in-flight voices, each with its own copy of the patch and effect chain, as a local array on the audio thread's stack. That is a large stack frame for a real-time callback and a risk on targets with small audio stacks. The scratch for those voices should live in the engine instead, and callers should say whether to use lanes by handing over that scratch, or nothing, rather than passing a flag. The lane filters' per-voice dry/wet output code is also duplicated and should be shared.

Today synth_dsp_voice_render_voices declares a group_voice_t array of SYNTH_DSP_FX_LANES entries on the stack, and each entry holds a metapatch_t and a synth_dsp_chain_t. I want a fixed, 64-byte aligned byte block in synth_dsp_engine_t and a pointer parameter in place of the bool: null means voice by voice. Since group_voice_t is trivially constructible and destructible, placement-new into the bytes writes nothing. Static asserts should pin down the size, the alignment and the triviality, so a later growth of the chain or patch fails at compile time rather than overrunning the block. Every caller has to move from true or false to &engine->voice_group or nullptr.

While touching the lane path, the ladder and SVF lanes() functions end with the same block. For each lane they copy column l of the wet buffer into ctx[l]->work[0], then crossfade into synth_dsp_fx_bus(ctx[l]) using that voice's mix and params[2], smoothed by SYNTH_DSP_GAIN_SMOOTHING. I will move this into one file-local template over the lane width. It takes the voice's mix by reference so the smoothing state still lands in f->mix. The old loops ran to N. The helper's wet parameter is typed with SYNTH_DSP_BLOCK rows, so it only deduces if the existing wet buffers have exactly that many rows. That is probably true, and the compiler will check it.

The behaviour must not move by a bit. The existing guarantee is that lane rendering matches synth_dsp_voice_render voice by voice. A test should render a patch with ladder and SVF slots with and without lanes, compare outputs exactly, and confirm the lane count is nonzero. The chord and render tests already switch between the two modes, so they should cover this once they pass the engine's storage.